The test harness that runs the import tool can't feed the tool input while it runs or stream its output. It can't cap its address space, ignore SIGCHLD as a careless parent would, or run it under a private root. As a result, the root-directory test writes into the machine's real `/`, and some failure paths (a 2 MiB command buffer that can't be allocated, a stalled reader) go untested. The harness needs to let tests control all of these.

Today `RunOptions` only covers the argument vector, `PATH` and the working directory. Standard input is this process's own, and standard output lands in a file that ends up in `ToolResult::out`. The test for an executable in the root directory copies the tool to `/` and skips when that fails, so on a root-run machine it writes files in the real root. I'm adding `std::function` hooks to the header: one that writes standard input through a pipe, and one that takes standard output in pieces, which leaves `out` empty. I'm also adding an `RLIMIT_AS` value where 0 means none, a flag to ignore SIGCHLD, and a root folder below the sandbox. A `write_all` helper, declared here, gives callers one place to write a whole buffer and learn that the reader has gone. That also means SIGPIPE has to be ignored when input is written.

For the root, I'm wrapping the command in `unshare` with a shell script rather than doing the mounts in-process, because under an emulator the paths get remapped. Tests should pin down that the private-root run reports an empty directory and leaves the machine's `/` alone. The address-space test should search for the tool's minimum start-up limit and expect `cmd malloc 2MB failed.` with status 255 and no bus call. It should skip when the tool is emulated or built with sanitizers.